When memory runs out while making the view's copy of a newly opened picture, the view must not go on showing the previous picture. It should show an even grey, so users are not led to think the old image is the one loaded.

The processing test already covers running out of memory. After a failed render, it checks that `wizard->display` is empty and that the message asks for a smaller resolution. Then it opens another file and fails the allocation inside `SetImage`. But it only asserts that `source` is 8 wide and `display` is empty. It never looks at what `viewPicture` actually holds. An empty `display` does not prove that the pixels from the previous picture are gone from the view buffer. I want the view to be repainted as plain background grey, packPixel(192, 192, 192), whenever there is no display copy to draw. The drawing path probably needs checking so that it clears rather than skips in that case.

To make the test mean something, the file opened first should be `picture` itself rather than the small 30x20 gradient. The sampled point (400, 100) then probably falls inside the old image. A leftover frame there would fail the test, while an image that never reached that point could pass by accident. The test should then pin down that this pixel of `viewPicture` is exactly the grey after the failed `SetImage`, alongside the existing checks on `source` and `display`.